Test fixtures repeat the same low-level setup by hand. One test builds the raw secure-trade-open packet (0x6F) itself to open a trade with a named trader. Several macro tests each rebuild the key-names file text. Both should come from one shared place, so a format fix only has to be made once.

Right now the trade fixture writes the 0x6F packet byte by byte. It sends a zero action byte, the trader serial, both box serials and a flag byte of 1. Then it sends the name "Mira" padded with zeros to 30 bytes. Any other test that wants an open trade would have to copy that layout, including the `30 - name.size()` padding, which goes wrong if a name is ever longer than 30. I'll replace it with a call, `openSecureTrade(kTrader, kOwnBox, kTraderBox, "Mira")`, on the fixture base, probably next to `dispatch` and `equip`. Its packet bytes must match what the inline code sent.

The macro tests have the same problem. One file has a local `keyNamesFile()` and another builds the same CR LF-joined scan-code names inline. Both should use one shared `windows_test::builtInKeyNamesFile()` from a common test header. The trade tests should still find the gump through `tradeGumpWith(kTrader)`, and the macro round-trips should still load.